Models whose values are all very small (for example amounts on the order of 1e-20) are handled badly by the Gear integrator when the error weights follow the model's scale. Their tiny changes are taken for a model at rest, so it is wrongly declared steady. Their components are skipped when the first step is chosen. After a rejected step across a jump in the right-hand side, the corrector can stall at a wrong value. These models should integrate as reliably as models with ordinary magnitudes.

Today two spots in the integrator use absolute thresholds. ResetToOrder1 skips a component whenever the estimated change s is below 1e-21. Review sums the absolute changes in saved_[1] over the non-excluded variables, divides by H, and declares StatusSteadyState at 1e-12 or below. With weights that follow the model's units (scaled_), values around 1e-20 fall under both limits even though they are large relative to their own weights. So the first step size ignores them, and a model that is still moving is reported as steady. I make both tests relative: when scaled_ is set, s is divided by YMAX_[i] before the 1e-21 test, and each change is divided by YMAX_[i] in the steady-state sum. When scaled_ is off, the old absolute behaviour stays exactly as it is. I keep the thresholds unchanged instead of lowering them, because a smaller absolute limit would still depend on the model's units.

Separately, ErrorTestPassed sets IWEVAL_ to 2 after a rejection. I change it to 1 so a rejected step gets a fresh Jacobian. This matters more now that steps end on output times and rule-like events change values there, since a Jacobian taken across such a jump can make the corrector settle on a wrong value. The order-1 fallback after three failures remains. Tests should cover a tiny-valued decay model that must not be reported steady too early, and an event jump that must be followed by a correct trajectory.